The CRC-32 benchmark times one call over a 1 MiB buffer and one over a 64 MiB buffer. The tool does not use CRC that way: it verifies images in 1 KiB pieces and checks NAND read-back one 2 KiB page at a time, chaining the value from piece to piece. So the benchmark's figures do not show how fast our CRC is where it matters. It also times with the wall clock, so on a shared build machine or under qemu-arm, time spent waiting for a core gets charged to whichever routine was running. We need per-call-size figures against zlib that hold up under those conditions.

At present the benchmark builds a pseudo-random buffer for each of two sizes, 1 MiB and 64 MiB. It calls each routine once on the whole buffer starting from zero and takes enough repetitions for about 256 MiB a round. It keeps the best of `rounds` rounds (default 7), measured with `std::chrono::steady_clock`, and prints MiB/s for ours and zlib and the ratio. Every call it makes is long. That exercises only the steady-state inner loop. The real callers make 1 KiB and 2 KiB calls, where the head bytes up to alignment, the tail and the per-call overhead count for much more. The reference tests are moving to every start address modulo the 16-byte step and every short length. That suggests the routine's head and tail handling is now where it can win or lose, so the benchmark should weigh those parts as the tool does.

I'll make the call size the thing being varied, instead of the buffer size. One 1 MiB buffer is generated once. A pass walks it in calls of 1024, 2048 or the full 1 MiB, feeding each call's result into the next, like the tool's chained use. Both wrappers therefore take the running value. `ours` forwards it to our `crc32`, and `theirs` forwards it to zlib's `crc32_z`, which I'll qualify explicitly with `::`. All three call sizes divide 1 MiB exactly, so the `off += call` walk never runs past the end. Any size added later has to keep that property, or the loop would read beyond the buffer. The 64 MiB case goes away. Its only purpose was a buffer bigger than cache, and the question now is call size, not memory bandwidth.

For timing I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in place of the steady clock. Process CPU time does not advance while we are descheduled, so a neighbour job or an emulator stall stops counting against one routine and not the other. Alternating the two routines each round stays, because it still evens out cache and frequency effects that CPU time does not hide. This adds `<ctime>` and drops `<chrono>`.

The command line gets a second optional argument for MiB per round, which is simply the number of passes since one pass is 1 MiB. It defaults to 64, and I'm lowering the default rounds to 5. That keeps a run reasonable under qemu-arm. Both arguments clamp to at least 1, since `atoi` returns 0 on garbage. Because each pass is exactly 1 MiB, throughput is 1.0 divided by seconds per pass. The ratio stays t_zlib / t_ours, so above 1.0 still means we are faster.

The agreement check moves to the chained pass as well. Before timing each call size, the full chained results of both routines are compared, and a mismatch prints the call size and sets exit status 1. This catches a fault in how the value carries across calls, which the old single-call check could not see. The `sink` accumulator stays so that the compiler cannot drop the timed work, and it is still printed at the end. Rows get a "KiB"/"MiB" label built with `snprintf` and a narrower column layout.

The benchmark measures and does not prove correctness, so the unit tests carry that burden. They should pin our result to the bit-at-a-time reference at every start alignment modulo 16 and every length through several steps. They should also cover chaining in pieces that include the 1024 and 2048 the tool uses, and chaining in both directions between ours and the reference.